Marketing's production plan is kept in 32 bits, and the interface that Production reads it through is 32 bits too. The plan is assumed to top out near 1.07 billion units. That bound is wrong. A month's expected demand counts contract lines, open orders and expected orders, and the six months together can pass 32 bits, so the plan, the forecast and Production's forecast slots can overflow. The plan should hold its real worst case, older state files should still load at their old widths, and the documented bounds should be correct.

Today the interface's production_plan returns int32_t, and set_production_plan_month0 takes one. Its comment says month 0 carries at most 1,073,741,823 units. Working the sources through gives a different figure. A month's expected demand is 150 contracts of five lines of 68 deliveries of 32,767 units, which is 1,671,117,000, plus 32,767 open orders of 32,767 units, plus the expected orders held at 1,073,643,522. That comes to 3,818,436,811, which is already past 32 bits. Month 0 adds month 1 and the backlog, which gives 8,710,549,911. The six months, with safety stock and the further quantity, reach 27,802,799,500. Meanwhile expected_demand is a uint16_t, and plan, forecast and forecast_slots are int32_t, so the wrong bound runs through the whole chain.

I widen all of them to int64_t rather than clamping at 32 bits. Clamping would quietly drop demand that netting and spreading need. The requirements call already uses int64_t, so this keeps the interface consistent. I add a layout version, WIDE_PLAN_VERSION, so that the loaders keep reading older files at 16 or 32 bits. I also add PLAN_UNITS_MAX, at 2^35, as one documented ceiling with headroom that the comments can all point to.

Other code has to change with this. Both implementations of the interface, the Marketing department and the stub, need the new signatures. Production's spread_forecast and net_forecast_requirements need 64-bit totals. make_forecast_orders now walks slots that can hold billions of units, so it must stop once the order list is full instead of looping over every 32,767-unit chunk. The file readers and writers probably need version-gated widths, and I still need to check them. Tests should cover a plan month above 2^31 surviving a round trip through the interface, correct loading of BG_1042 and older files, a spread total that exceeds 32 bits, and forecast-order creation ending promptly when the list is full.